The height or value shown in the status bar as the mouse moves over a raster layer does not always match what the plan view draws for that cell. The readout gives the number as stored in the file. The drawing applies the band's scale and offset and has its own rules for which cells count as no data. On a scaled or offset DEM the two disagree, and a cell can be drawn empty yet read as a number. The readout should report exactly the value the plan view shows, with no data reading -9999 in both.

In the drawing code, a file-local struct called BandValues reads the band's data type, no-data value, scale and offset. Its IsEmpty treats any non-finite value as empty. When the band declares a no-data value, it also treats that value, its float rounding and kNoData as empty. When it does not, kNoData alone is empty. Two helpers build on it. ToShownValuesInPlace rewrites Float32 cells and has a SIMD fast path for the plain case. ToShownValues widens 16-bit cells to double and then applies value × scale + offset. ReadShownValues, StretchOf and ExtractStretched all construct BandValues.

CMapData::GetValueAt, which feeds the status-bar readout, does its own much smaller pass. Any non-finite cell, or one equal to the no-data value cast to float, becomes kNoData. Nothing else changes, so scale and offset are never applied. Its header comment says as much: the value "as the file holds it". That is the cause of the mismatch. The same cell gives one number on screen and another under the cursor whenever scale or offset is set. It also misses the rule that a value which becomes -9999 after scaling is shown as empty.

I could copy the scale and offset arithmetic into GetValueAt. That would leave two definitions of "the value shown" to drift apart again, which is exactly what happened. Instead I will lift BandValues and both conversions into one shared type, kv::ShownValues in raster/ShownValues.h, constructed from a band. It exposes Type(), InPlace(cells, empty) for Float32 and Convert(stored, shown) for other depths. The drawing file then drops its local copies and the opencv intrinsics include. GetValueAt collapses to a single kv::ShownValues(band).InPlace(cells, kNoData), because it already reads its cells as GDT_Float32. The MapData header comment has to say the value is now the shown one, scale and offset applied, with no data reading -9999.

Behaviour must carry over exactly. The plain path still turns a negative zero positive (v + 0.0f), to match what the double path does. Callers that enlarge still pass NaN as the empty fill so no-data cells never blend into their neighbours. Callers that resample pass kNoData. Int16 and UInt16 still go through double before scaling. A band whose scale is set to 0 keeps a scale of 1. StretchOf and ExtractStretched use the info object after building it, so whatever they read from it (probably IsEmpty, possibly the scale fields) must still be public on the new type. I still need to look at those call sites before settling the interface. Making the instances const also means every member they call must be const.

For the readout, the no-data test now also treats stored -9999 as empty, not just exact equality with the float cast. For Float32 data that is at worst the same set or wider, and it now agrees with the drawing, which is the goal.

A test should move the mouse across a view over a raster with a non-trivial scale and offset and no-data cells. It should check that each status-bar readout matches the drawn value, and that no-data cells read as empty in both the drawing and the readout. The sweep loop in the existing zoom test is worth pulling into a shared helper that counts misreadings against an expected-text function, so new cases can reuse it. The existing drawing tests must keep passing unchanged, since the drawing path only changes where the conversion lives.